Appending records to an existing record file loads the whole file into memory first, so it can see how the last record ends. Unlike every other read of a record file, that load has no size limit. A huge or garbage file can exhaust memory instead of failing cleanly. Appending should refuse an oversized file with the same "too large to be read" error that reading gives, leaving the file untouched.

Separately, code that copies records from one file into record form has to build owned item strings for every record. It should be able to add a formatted record straight from views of the file's text.

Today appendRecords opens the file, calls fstat to get oldSize, and, when that is above zero, allocates a string of oldSize bytes and reads the file into it so it can decide whether the last record needs a line end. Nothing bounds oldSize. FileText::read, by contrast, checks st_size against kRecordFileSizeCap and throws a TooLarge RecordError. That error is built by a lambda local to read. To share it, I am moving it into the anonymous namespace as tooLarge(path). Both throws in read and the new check in appendRecords will use it, so the message and kind stay identical.

The check goes right after fstat and before any allocation. It closes fd and throws, so the file is left as it was. Reading only the tail would avoid the refusal. But it means finding where the last record starts, which probably needs more than a fixed tail. Refusing matches how every other read treats such a file. The comparison is a strict greater-than, so a file of exactly the cap still appends. An empty file skips the read entirely, as before. The header comment on appendRecords must now mention TooLarge with the file unchanged.

For the formatting side, formatRecord's loop becomes a template, appendFormatted, over any list with size() and operator[]. It uses line.append so it works for both std::string items and string_views. formatRecord keeps its signature and output. The new appendRecord takes a span of string_views and appends to the caller's string, so a copier can call it once per record, inside a per-record callback, without building Items. The rollover code is probably where this gets used. It also moves its reads of work files and the marker onto FileText::read, so those become capped too.

Tests should cover three things. First, appendRecords on a file over kRecordFileSizeCap throws RecordError with kind TooLarge and leaves the bytes and size unchanged; a file at the cap still appends. Second, appendRecord produces the same bytes as formatRecord for the same items, CR LF included, and keeps whatever text was already there. Third, an empty item list yields just the line end from both.